When the program is installed, for example under /usr/bin, it still expects its .ini configuration beside the executable, in a folder the user usually cannot write. The configuration file should be found in a per-user location that is writable. Both the desktop program and the command-line program should find the same file.

Right now RutaConfiguracion builds the path from QCoreApplication::applicationDirPath() plus the executable's complete base name and ".ini". That is fine for a portable copy run from its own folder. Once the package installs the binaries into a system directory, though, the file lands where an ordinary user cannot save settings. There is already a helper that works out where this program's folders are: CarpetasDeEstePrograma, with a configuracion member. The window and the CLI are being moved onto it for their output folders, so the configuration path should come from the same place rather than from yet another check of its own. I keep the file name based on the executable so nothing else about its naming changes.

The CLI has to resolve the same folder under the same application name, which is probably why it sets "repieps" explicitly. The installed-layout test should pin this down. It installs under a DESTDIR, then runs with a temporary HOME and without XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME set. It should confirm that the installed repieps-cli reads and writes repieps.ini under that home and not beside the binary. The portable case, where the program's own folder is writable, still needs a look so it keeps using that folder.